The DICOM reader program runs every DICOM parse in its own process, so a damaged file can only kill or exhaust that process, never Dorvane itself. Today it offers only listing, finding, checking and reading marked data. Reading a file's pixel samples is not among them, so that read cannot be isolated the same way. The program should gain a "read-samples" operation, named on its command line like the others. It should be honoured both when run directly and in serve mode, and its reply should follow the samples-read protocol.

Right now Answer parses OPERATION, PATH, CAP_BYTES and BUDGET_BYTES and sets the allocation limit from the cap. It then hands AnswerCaller a lambda. That lambda sends kReadMarked to AnswerReadMarkedDicom with the link and everything else to AnswerDicomQuery. A two-way conditional is enough only because there is exactly one operation that streams over the link. A samples read also needs the link, so it cannot fall through to AnswerDicomQuery, which takes only the operation and path.

I'll add kReadSamples to DicomReaderOperation in the shared header, include dicom_samples_read.h, and turn the ternary into a short chain of early returns. That chain sends kReadMarked to AnswerReadMarkedDicom, kReadSamples to AnswerReadDicomSamples, and everything else to AnswerDicomQuery. Growing a nested ternary would read badly, and the early returns leave room for another linked operation later. The usage text must list read-samples, and the file's opening comment should name dicom_samples_read.h as a source of replies. DicomReaderOperationNamed also has to map the string "read-samples" to the new value; its body lives elsewhere and still needs checking. I should also look at whether AnswerDicomQuery switches over the enum and would now warn or misbehave on an operation it never receives.

Tests should pin down these cases. "read-samples" parses to kReadSamples. The reader run with it on a valid file returns a samples reply on descriptor 3. The existing list, find, check and read-marked paths behave as before. An unknown name still prints the usage text. Serve mode should run read-samples calls too, since each call goes through this same Answer.